When an entry call returns without posting a quit, as a tool's entry call can, its workers are still running at context shutdown. core_context_destroy then waits on them until its limit runs out. Destroy should ask every still-running worker to end, not only ones it released itself.

Today core_context_destroy computes release_here, which is true only when there are workers and workers_go was never set, meaning no entry call happened. In that case it releases the workers and, while waiting for them, reposts the quit message on the bus every 100 ms. The repost is gated on release_here. If an entry call did run and returned without posting quit, workers_go is set and release_here is false. No quit is ever posted, and the wait loop just spins until `waited >= limit`. Releasing is still only needed when nobody released the workers, so that part stays as it is.

I drop the release_here gate from the quit repost so any still-running worker is asked to end. Reposting is harmless: workers that already quit are not counted, and the loop breaks when running reaches 0. The comment needs to say this too. A test should pin down that a worker left running after an entry call that returned without quit stops well within the limit.